Cells that use the East-Asian built-in number formats (ids 27–36 and 50–58) are not treated as dates today. Their type comes out as none, and for an id like 30 no regional format text is produced, so such cells show bare serial numbers. These ids should count as dates. The date ones should show as the regional short date, and the two time ones as hours:minutes and hours:minutes:seconds. Ids next to them, such as 26 and 59, should stay untyped. Serials below 1 are also converted wrongly and land a day late. They should give a time on 1899-12-30.

Right now BaseValueTypeByIfmt counts only 14–22 and 45–47 as dates. Every East-Asian built-in therefore falls through to TBaseValueType::None, and the test even expects 36 and 50 to be None. RegionalBuiltInFormat has no branch for these ids either, so it returns an empty string for 30. DateSerialToDateTime adds one to the serial and takes one off again past 61. That turns 0.25 into 1.25, a day after the epoch, when it should stay 0.25 as a time of day.

I want one predicate for "is an East-Asian date id" that both functions use, and the readers can probably share it as well. Putting it in the common format-code helpers means the xls and xlsx sides agree on the ranges, so I don't repeat 27–36 and 50–58 in several places. These formats have no text of their own, so in RegionalBuiltInFormat the two time ids, 32 and 33, map to "h:mm" and "h:mm:ss" and the rest map to rs.ShortDateFormat. Those checks must come before the currency handling further down. For the serial conversion I would rather delegate to a shared serial-to-days helper than patch the +1 arithmetic here. That keeps the 1900 leap-day quirk and the below-1 time case in one spot.

Once these ids are dates, a value a reader did not flag as a date could be shown as a made-up date. That covers negatives, serials past 31.12.9999, and serial 60, the 29 February 1900 that never existed. So ValueToDisplayText needs a guard that shows those as plain numbers. The xlsx reader tests also move: serial 60 stays a Double and 0.5 becomes a time. A format id that the workbook defines itself still has to go by that definition.

The display tests should pin down several things. 27, 32, 36, 50 and 58 give Date, while 23, 26, 59 and 164 give None. In RegionalBuiltInFormat, 26 gives an empty string, 30 gives "dd.MM.yyyy" and 33 gives "h:mm:ss". DateSerialToDateTime(0.25, false) returns 0.25, and the existing 44269.25 and 1904 cases stay unchanged.